A song saved after playing its pads comes out different from the same song saved before playing them. The pads now point at private work files of this session and are marked as rendered. Saving should not depend on which pads were played. It should produce the same bytes either way.

When the mix writer stores each pad, it records `storedPadPath(ctx, pad.RenderPath)`. The existing test `SavedPadsNameNoPrivateTempFile` suggests that this already yields an empty name for a work file in `TempOrdner`. But `Gerendert` is still written as it stands, so a played pad goes out as rendered with no path. That saved song differs from the unplayed one and claims a rendered wave it does not name. My fix is in the writer: if the stored name comes out empty while the pad's own `RenderPath` is not empty, it writes 0 instead of `Gerendert`. I do not clear the pad's state in memory, because the session still needs those work files for playback. A pad whose render path survives storage keeps its flag.

The test stores a pads-only song under a real temp folder. It then gives every third pad from pad 1 a work-file render path inside `TempOrdner` with `Gerendert = -1`, and saves again. The two saves must be byte for byte equal.